The per-server group that the log transfer worker joins is named as if it verified the server. It doesn't. It shares out the idle pings among the connections to one server, and it tells the other connections to ping at once when one of them is found lost. Because the connection's own liveness check also uses "verificação" words, readers mix the two up. The group and the worker's hooks into it should be renamed to say rotation and ping. Behaviour must not change.

Right now the worker joins a TVerificacaoServidor group through entrarNaVerificacaoDoServidor. It gets its ping spacing from periodoVerificacao. It keeps an FVerificarJa flag that another connection sets, under the group's lock, when that connection has lost its own. The worker also has verificarConexao, FIntervaloVerificacao and FProximaVerificacao, which belong to the actual check it runs. So one word covers both the shared rotation and the check itself. The group never checks anything. It only multiplies the interval by the number of members, up to cMaximoRodizio, and relays alerts, and its name should say that.

I'm doing a pure rename. The class becomes TRodizioServidor and its header is renamed to match. The member pointer becomes FRodizio, the entry method entrarNoRodizio, the spacing method periodoPing, and the flag FPingarJa. The callback type TVerificarJa becomes TPingarJa. The local flag in esperarTrabalho becomes pingarJa. I'm leaving verificarConexao and the interval and next-check fields alone, because they really do name the check, and keeping them now makes the split clear.

Everything that includes or names the old header or class has to follow. That means the worker's source, the group's unit tests (suite renamed, cases unchanged) and the process test that builds a TMembro to raise an alert. The TMembro constructor parameter is still called aVerificarJa, which is a small leftover. Member order stays as it is: the group membership is declared last, so it is destroyed first, and after that no alert can touch the flag. Tests need no new assertions. The existing period, group and alert cases should pass unchanged under the new names, along with the early-check process test.